Region-3 states give no first derivatives that hold up near the critical point. (dv/dp)_T diverges there, so anything built from it blows up. Callers need the pressure's slopes in temperature and density, taken from the same single Helmholtz evaluation, so they can form every first derivative of a region-3 state.

Today properties3(T, v) evaluates phi once. It returns p, h, s, u, cp, cv, w and the two volume derivatives dv_dp_of and dv_dT_of. At the critical point (dp/drho)_T goes to zero, so dv/dp diverges, and the header already has to special-case cp inside a window around (T_c, rho_c). The quantities that stay finite are the pressure slopes in the equation's own variables, (dp/dT)_rho and (dp/drho)_T. Differentiating Table 31's p = rho R T delta phi_delta gives them from the same helmholtz terms: R/v times (h.d - h.dt) for the temperature slope, and R T times compressibility_term for the density slope. The 1e-3 factor puts them in MPa.

I add an overload that fills a small slopes struct through an out-parameter rather than widening properties. Widening it would touch every region and its callers. The old two-argument form just forwards with a discarded struct, so its results do not change. A test should compare both slopes against finite differences of p3 away from the critical point, and check that they stay finite at it.